The main form keeps a copy of the last run's word list and exposes it, even though nothing but the tests reads it. Run should produce the page without holding on to that state. The tests should check what users actually get: the links on the written page.

Today `Form1::run()` works out the divider choice, resolves the divider through `dividerFor`, and passes both to `SplitWords`. It stores the result in `m_words` and then hands it to `MakePage`. The only reader of `words()` is probably the tests. So the form carries state for their sake alone, and they end up checking an intermediate list instead of the page. The splitting calls also take a divider and a choice side by side, so the two can disagree. I will let the splitting code take the choice and the custom text and resolve the divider itself, with the step after a match set by the divider's length. In `run()` the words then become a local. `m_words`, the accessor and, probably, the `QStringList` include can all leave the header.

The tests have to move to the page output. Run-and-compare cases should pull the visible text of each link from the written file. Their expected lists change because the page applies the filters: in the "lines with path" row the empty line disappears and "pe?ar" shows as "pear". With the lower word case, "Äpfel" becomes "äpfel". The loading test should look for the exact link block in the body, with CR LF endings.